The test that collects every function name declared with KDX_API in the public headers depends on std::regex. That is heavy and opaque for such a small job, and its behaviour can vary between standard libraries. The test should pull out the same declared names in a simple, predictable way, so the header-versus-library check stays reliable.

Today Declared_Names walks the kdx include directory and keeps each line that starts with "KDX_API ". It runs a regex with a lazy `[^;(]*?` and a `\b` boundary over the line and takes the identifier just before the first "(". That is a lot of regex machinery for "the word before the paren." std::regex is probably slow to build, and engines are known to differ on lazy quantifiers and word boundaries. I want plain string handling and can drop the `<regex>` include.

The new Declared_Name helper finds the first '(' and steps back over any spaces. It then steps back over alphanumerics and underscores, using `<cctype>` with an unsigned-char cast, and returns that span. If there is no paren, or no word right before it, the result is empty and the line is skipped, much as a regex miss was skipped. Pointer return types such as "char* Name(" still work, because the backward scan stops at '*'. Two edge cases need a look. The regex refused a ';' before the paren, and it required the name to start with a letter or underscore. The new scan does neither, which seems harmless for real KDX_API declarations. Declarations whose '(' falls on a later line are still missed. The test itself should go on pinning down that the collected names match what the library exposes.